Opening damaged or unusual files misbehaves in two ways. Opening a .dbl path on a file object that already holds a file correctly fails with "File already open or attached!", but the object loses the stacks it had. A .dbl header whose sizes give a byte count too large for 64 bits can slip past the length check. In .vbf files, a stack whose stored bytes cannot hold its declared elements is only found once reading starts, after a buffer of the declared size is allocated. These cases should fail cleanly with a format error and leave the file object usable.

Right now open_bf_dbl calls release_stacks() right after the suffix check, before VFile::open. If open refuses because a file is already attached, the old stacks are already gone and the object is left empty. It also builds the stack and calls adopt_dbl before the file is open. It computes data_size as the value size times the product of the kept sizes, then compares seek(npos) against 128 + data_size. Each size is at most 65535, so the product of four fits in 64 bits. Multiplying by the value size can wrap, though, and the comparison then passes for a short file. It also never checks seek returning npos.

I'll open first and release the old stacks only once the open has worked. I'll keep count and value_size separate and test count > (file_size - 128) / value_size after making sure file_size is neither npos nor under 128. Dividing avoids the overflow and needs no wide arithmetic. The stack adopts the .dbl data after the check passes, with count * value_size, which is known to fit by then. Everything that can fail after the open sits in a try block that closes the file and rethrows, so the error and its format code pass through unchanged. A size of 0 gives count 0. That passes the check and should leave an empty stack rather than show absent values.

For .vbf stacks, VBFFileImp::read should call the stack's check_stored_data before it creates the result stack, so nothing of the declared size is allocated first. The stack's own read_imp should run the same check before it initializes its segment. For zlib data the check allows the stored bytes times the largest deflate expansion. A stack with no stored data still reads as zeros. The check belongs on the stack, so other stacks in the same file stay readable.

Tests should cover several cases. A .dbl path opened on an open file must throw and keep its stack count and reads. A .dbl header of 0xFF size bytes must give "Error reading .dbl file!". The 0-size shapes must open. Enlarged .vbf sizes, one stored and two compressed, must throw "Stored data too short for the stack!" with id -4 from both read paths, while the other stacks still read.